The ML existence table test cannot express a case where the weight column is shorter than the rows. Its weight lookup indexes a plain std::vector, so a missing row is undefined behaviour instead of a missing value. I want that case covered, expecting the existence test to report false and the fit to fail on the missing row.

Today the table test in MlExistence passes a lambda that reads c.w[i - 1] straight from the case's std::vector. That works only when every row has a weight. If I write a case with two rows but a single weight, the second lookup reads past the end of the vector. I want to pin down the earlier failure-information behaviour: a short weight column makes NoMaximumLikelihood say false, so the problem surfaces when the fit reaches the missing row.

The simple fix is to wrap the weights in an Array<double> built with Array<double>::From, as SA and EA already are, and index it with W(i). Then an absent row is probably handled the way Array handles it elsewhere, presumably as a missing value, and this needs checking. The new "a weight row missing" case uses Weibull, rows {5, 8}, both end ages MV, weights {1}, no covariates, scale_free true, and expects false. The existing cases should pass unchanged through the same Array path.